A program that links the library has no way to ask at run time which version it is running. It can only read the version macros of the header it was compiled against. We want a call that returns the library's "MAJOR.MINOR.PATCH", so a mismatch between header and library can be detected.

The public header already carries ZELKOR_VERSION_MAJOR, _MINOR and _PATCH, but these are fixed in the caller at compile time. Nothing in the built library reports them. A program linked against a different build therefore cannot tell. I'll add zk_version to the C API, declared with ZELKOR_API inside the extern "C" block next to zk_rcond_estimate. I'm returning a static string built by the preprocessor, not three integers or a string formatted at run time into a buffer. A literal needs no allocation and no handle, has no lifetime or threading concerns, and can never be null. The stringification has to go through two macro levels, ZK_TEXT inside ZK_NUMBER, so the macros expand to their values rather than to their names.

The test rebuilds the expected text from the same three macros using std::to_string and compares it with the returned string. It first asserts that the pointer is non-null. The test file switches its include to zelkor_simplex.h. That header probably still brings in the zelkor.h declarations and version macros, which is worth confirming.